The poster (tiling) handler only recognises a page whose FixedPage element is in the original XPS namespace. An OpenXPS page therefore passes through untiled: its Width and Height are not picked up and no per-tile output is produced. Both XPS and OpenXPS pages should be tiled. Separately, a page whose markup references a part above the package root is still written out with the rebased reference. That output names no part in the package. Such a page should be rejected with an invalid-argument error instead of producing a broken page.

Both startElement and endElement in CPosterSaxHandler decide isPage the same way. They compare the local name with FixedPage and the namespace URI with a file-local kXpsNamespace, which holds only the 2005/06 XPS namespace. PgOrderSaxHandler carries its own copy of the same constant and check, so the fix has two places to go. Adding an OpenXPS string to each local constant would keep two copies that can drift. Instead I want one shared predicate, IsFixedPageElement, in a small header that both handlers include, and I drop the local constants. The old View helper mapped a null pointer to an empty view, and PgOrderSaxHandler also guarded a null localName. The shared predicate has to accept null namespace and local-name pointers in the same way, or a no-namespace element could crash it.

The second problem is in the attribute loop. RebasePageReference rewrites a page-relative reference against m_sourcePage, and the result is appended unconditionally. A reference that climbs above the package root cannot resolve to any part. Whatever string comes back for it is meaningless in the tiled page, and I would rather not guess at a replacement. So RebasePageReference is to return an optional, with no value for that case. The handler then throws CXDException(E_INVALIDARG), which the surrounding try should turn into the returned HRESULT. Every caller of RebasePageReference needs a look, because the return type changes for all of them, not just here.

Tests should cover several cases:
- A FixedPage in the OpenXPS namespace is tiled, with its Width and Height taken into account.
- A FixedPage in the XPS namespace behaves as before.
- A FixedPage in some unrelated namespace is still treated as an ordinary element.
- A page with a reference such as one with more parent steps than the source page's depth makes startElement return E_INVALIDARG.

It is also worth checking that the pad page from PgOrderSaxHandler still comes out for both namespaces.